The open-wavesample browser lists wavesamples by number only, so picking the right one means opening it to find out what it is. I want each wavesample line to carry its details beside it: length in samples and seconds, sample rate, root key, key range and loop mode. These should be read from the sampler without blocking the dialog, and must reflect the sampler's current state. For example, a sample end typed into the info strip should show up as the new length. The dialog also needs to be wide enough to show the details.

The loops test currently derives from QObject and keeps its own `machine_` and `form_`. It opens and closes the main window through the free functions `kelvora::testing::ShowMainWindow` and `CloseMainWindow`, which come from `AppTestSupport.h`, with `ShotFolder.h` beside it. I want to add a browser test here, and the browser test needs the same window setup plus the `WhenModal` helper for modal dialogs. So I am moving the test onto the shared `kelvora::testing::MainWindowTest` base, which probably owns `machine_` and `form_`. I am also switching the includes to `support/MainWindowTest.h`, `support/Shots.h` and `support/WhenModal.h`. `init` and `cleanup` become `ShowMainWindow(960, 600)` and `CloseMainWindow()` with no arguments, and the two member pointers go away because the base class provides them.

The feature lives in the open-wavesample dialog. It gets a lazy details reader built on the eps and the lists. That reader talks to the sampler on its own schedule, and anything else the lists send must not interleave with it. For that reason `SamplerLists` gets before/after hooks around `ReadAndFill` and `RunListCommand`, and the dialog uses them to pause and resume the reader. `ReadAndFill` has to call the after hook even when `ReadConfig` throws, or the reader would stay paused. I could have had each caller pause the reader itself, but the hooks keep the dialogs shown during a rename or delete inside the paused window too. The dialog overrides `done` so the reader stops before the dialog ends, between two exchanges rather than in the middle of one. The layout is widened and the columns are given stretch so the details fit beside the numbers.

Because the reader runs in the background, the simulated sampler may still be working when a test reads its log. `Log()` now waits until things settle before returning. It waits on the machine's sampler side, then on the simulated sampler with a five-second limit, then on the machine side again. The second machine-side wait probably catches replies that the simulator's work sets off. `Messages` already waits on the simulator, so only `Log` changes.

The new test pins down the case that matters most: details must come from the sampler's state now, not from something cached before the strip edit. It opens the synth wavesample and types a loop end of 2000 before a sample end of 3000. Doing the loop end first means the sample end never falls inside the loop and no proposal dialog gets in the way. The test then triggers `Cmd::OpenWavesample` with a `WhenModal` handler for `TOpenWaveForm`. Details arrive asynchronously, so the handler uses `QTRY_VERIFY` until line 0 of `WaveSampleListBox` has non-empty details. It then captures them and rejects the dialog.

Rejecting goes through the overridden `done`, so the test also covers stopping the reader on close without hanging. The expected text is "3000 samples (0.068 s), 44100 Hz, root A4, A0–E4, Loop Forward", with a real en dash built through `fromUtf8`. That string checks the length and duration that were typed in, along with the formatting of rate, root, range and loop mode.

Two edge cases still need care. The test must not capture details before they are filled, which is why it polls first instead of reading once. The test also should not depend on the reader having finished reading other lines before the dialog closes. The existing loop tests keep their behaviour; the only difference is that `Log` now returns only after the pending traffic has been handled.